The kit's list loading trusts what it reads. A stored item count is checked only against the bytes left in the stream, so five megabytes of zeros become five million bitmap items, and nothing limits how much picture, sound or text data one list can hold. The list and wave file loaders open whatever path they are given, including pipes, devices and folders, of any size. Writers will store lists that the readers cannot load again. Loading should refuse all of these early, with a clear reason, and saving should refuse what loading would refuse, leaving the existing file untouched.

Today TKitCustomContainer::ReadItems reads a length and passes it to CheckedCount with BytesLeft(stream) as the bound, on the idea that every item costs at least a byte. That stops counts larger than the stream, but nothing else. One byte per item means a modest file can ask for millions of items, and each item then decodes whatever it likes, such as a 4096 by 4096 picture from a few kilobytes of compressed blocks, with no overall total. LoadFromContainerFile and TKitWave::LoadWaveFile open a QFile and read from it directly, so a pipe with no writer or a link to /dev/zero never returns, and the wave loader hands file.size() straight to LoadWaveCount.

I want two ceilings on a list: MaxListItems for the count, and MaxListDataBytes for the decoded data of all its items. For the count, I keep CheckedCount but bound it by the smaller of MaxListItems and the bytes left divided by the smallest possible item. That smallest item is 5 bytes with the table (flag plus offset) and 1 byte without. A refused count throws before the table is read, so the stream stays just past the length. For the data, each item reports ItemDataBytes(). Pictures are counted at 32 bits a pixel whatever their stored depth, because that is what they occupy once decoded. I add up the total after each ReadItemData and throw as soon as it passes the ceiling, so the next item is never read. The items are already collected in a local vector before they are swapped into items_, so a refusal leaves the existing list as it was.

For files, I route reading through a shared ReadKitFile(name, max) that returns the whole file only when it is a regular file within the limit, and otherwise fails with "Cannot open file" plus the quoted name and a reason. The loaders then parse from a QBuffer. This also changes the existing expectation for a missing bitmap file to the quoted form with "No such file or directory". The wave path gets MaxWaveBytes both in LoadWaveCount and in LoadCompressed's ReadCompressedBlocks. LoadWaveFile now goes through LoadWaveStream on the buffer.

Writers must not produce what readers reject. WriteItems checks the count and the data total before writing anything and throws the write error. SaveToContainerFile builds the signature and items into a QByteArray first, refuses anything over MaxContainerFileBytes, and only then opens the SaveFile. A refused save therefore never touches the target. I could have checked sizes while streaming into the SaveFile and relied on it being discarded, but building in memory first is simpler to reason about and leaves no stray file behind.

Edge cases to watch: the table case where items are one byte short, where 9 bytes left over a 5-byte minimum permits only one item. The exact ceiling of MaxListItems one-byte items has to load. A list that fits one 4096 by 4096 picture must still round-trip, while adding a single 1 by 1 picture pushes it over. A container offset table claiming more than MaxListItems entries must give the format error.

Tests should pin down the refused counts along with the stream position and the unchanged list, and a refusal for each kind of item (bitmaps, image strips, sounds, texts) at exactly the item past the ceiling, with the truncated stream loading. They should also check that writers refuse with an empty output, and that a too-large container save leaves the old file byte-identical and the folder holding only that file. I also want a check that bitmaps from program resources (csProgram) load by ident and that a missing ident throws KitError.